The main window's menu entries have no icons, while the matching toolbar buttons do. The File menu's "&New" entry should show the same picture as the first toolbar button, so that menus and toolbar look the same and users can link an entry to its button at a glance.

The test already finds the toolbar buttons on the first run: buttons[0] is probably "New" and buttons[10] is "Connect", and each has an icon. The menu bar's File menu entries probably come from separate actions, or from the same actions without an icon set. I want the menus to reuse the toolbar's pictures. Sharing the same QAction, or at least the same QIcon, is better than loading the image file a second time. A second copy would drift, and its cacheKey would not match.

For the test I add includes for QMenu and QMenuBar. I then take the first menu-bar action's submenu and check three things: it is not empty (an ASSERT, so indexing cannot crash), its first entry reads "&New", and its icon cacheKey equals that of buttons[0]. The cacheKey check means the icon must be the same instance, not just a similar image. Whatever code builds the menus still needs a look to confirm how the actions are shared.